On Russian, Greek, Hebrew and other non-Latin keyboard layouts, the emulator's default key bindings do not work. Letter keys produce characters that have no matching virtual key code, so pressing the key where Z sits on a US keyboard does nothing. On AZERTY, the digit row reports symbols such as "&" or "é" rather than 1 and 2, so digit bindings fail as well. Letter and digit keys should act by their place on the keyboard whenever the layout's own character cannot be mapped. Latin layouts should keep the letters they write, and the keypad should keep its own codes.

Right now virtualKeyCode passes the event's Qt key and the keypad flag to virtualKeyFromQtKey and nothing else. On a Russian layout the Qt key for the bottom-left letter is a Cyrillic code point such as 0x042F. virtualKeyFromQtKey has no mapping for it and returns 0, so the key is lost. On French AZERTY the unshifted digit row reports Key_Ampersand and Key_Eacute. The ampersand probably maps to a punctuation code, or to nothing, but it never becomes '1'. The layout's character is simply the wrong input for a binding system built around US key positions.

Qt does carry the key's physical place. On X11 and Wayland, nativeScanCode is the XKB key code, which is the evdev code plus 8. The four US rows are contiguous there: digits start at 10, QWERTYUIOP at 24, ASDFGHJKL at 38, and ZXCVBNM at 52. A small table of those row starts, each with its run of characters, lets me turn a scan code into the US letter or digit at that position. Anything outside the rows returns 0. I could instead try to transliterate Cyrillic or Greek characters to Latin ones, but that fails for letters with no counterpart and needs a table for every script. Position is the simpler and more reliable answer.

The precedence rule takes some care. Digit-row positions always win, so AZERTY's "&" becomes '1' and Russian shifted '2' (which reports Key_QuoteDbl) stays '2'. Letter positions apply only when the layout's own key mapped to 0. That keeps French A on the Q position as 'A', W as 'W', and German Z as 'Z', because Latin layouts keep their own letters. The keypad returns early, so keypad 1 stays 0x61 even if its scan code fell inside a row. A platform that reports no scan code (0) falls outside every row, so a Cyrillic key there still gives 0 and nothing changes. Keys outside the letter rows, such as Escape, and a French comma sitting at the US M position keep their own mapped codes. The comma is the case that shows a nonzero mapped code beating a letter position.

These scan-code values are specific to XKB. Windows and macOS report different native codes, and on those platforms the lookup could land on a wrong row, so that probably deserves a look later. Within scope, only virtualKeyCode and a helper in its anonymous namespace need to change.

The test should build QKeyEvents with a key, modifiers and native scan code, for both press and release. It should cover US letters, shifted digits, Escape and comma; Russian letters on all three letter rows plus a shifted digit; Greek and Hebrew letters; French letters, digit-row symbols and comma; German Z; keypad 1; and a Cyrillic key with scan code 0. The failure message should name the layout, key and scan code.